In the HTML export dialog, the label of the internal-links checkbox has two typos. It says "HTML-Date" instead of "HTML-Datei", and the trailing "i" has slipped onto the end, giving "Wettbewerbei" instead of "Wettbewerbe". The label should read correctly, because users see it every time they export.

In the constructor of THtmlExportForm, LinkCheckBox gets its label from two string literals that are concatenated. The break between them falls between two words, not inside either misspelt one. The first literal ends "...innerhalb der HTML-Date bzw. auf ", and the second is "importierte Wettbewerbei)". So the "i" that belongs in "Datei" has ended up at the end of "Wettbewerbe". The fix is to put that letter back in "Datei" and drop it from "Wettbewerbei". I keep the split literal and the wrapping as they are, so nothing else in the line changes. The other checkbox labels nearby read fine as they are.

This belongs to a wider cleanup of user-facing German text. Elsewhere, the menu entry "Melungdliste" and the file filter "AlleDateien" get the same kind of correction. A test for this dialog could probably check LinkCheckBox->text() against the corrected full label, so the typo cannot come back. No behaviour changes, only the text shown.